The fuzz test that drives each window with random actions always runs its full count of actions, 1500 unless VELUNDA_FUZZ_ACTIONS says otherwise. On a slow machine or a sanitizer build, one window's row can run past the test framework's time limit for a single row and be killed without a useful report. Each window should stop taking actions after a bounded time, 60 seconds by default and settable through an environment variable. Its summary should say how many actions it actually took and how long that took.

Today the per-window slot reads the seed and the action count from the environment and loops `step < actions`. Each step checks that the window is still there and reopens it if not. At the end it prints a line with the configured `actions`, the messages, faults and reopen count. Nothing bounds the time. When the steps are slow the row simply runs on, and if the harness kills it there is no report at all, not even of how far it got.

I'll start a QElapsedTimer before the window is first opened and add `!clock.hasExpired(seconds * 1000LL)` to the loop condition. The time limit comes from VELUNDA_FUZZ_SECONDS, read the same way as the action count, with 60 as the default. The check sits in the loop condition rather than inside the body, so a step that has begun always finishes its own checks and no action is left half-judged. I'm not lowering the default action count instead: fast machines should still do all 1500. I'm also not touching the framework's timeout: the test should end cleanly on its own terms, well before the framework's own limit. The `1000LL` keeps the millisecond product from overflowing int if someone sets a large value. A new counter `taken` goes up alongside `step`, so the summary can report "taken of actions in N ms". That makes a shortened run visible rather than silent.

This doesn't make the test any looser per action: every step taken is still checked in full. A test run with a tiny VELUNDA_FUZZ_SECONDS should still pass and report fewer actions taken than asked. The header comment also needs to describe the new variable and its default.